The test sources and the main window code are formatted inconsistently. Include lists are not in alphabetical order, for example "ui/main_window.h" sits ahead of the "platform/…" headers. The continuation lines of many QTest::newRow data rows no longer line up under their row name, probably because rows were renamed without realigning. Some long statements wrap awkwardly while others run past the usual width. I want the whole code base to follow one project style, so that a formatter run is idempotent and later diffs show only real changes. Behaviour and test data must stay exactly the same.

In this test file, the include block puts "ui/main_window.h" right after "app_folder.h", ahead of the platform headers, so it breaks alphabetical order. In the menu data rows, the "<< …" continuation lines of entries such as end_game, high_scores, Config_keys, quit, manage_levels and about are indented to lengths that do not match their row name. The new_game_personal_levels row's continuation line would run past the column limit once aligned under its first "<<". The QTRY_VERIFY_WITH_TIMEOUT call that gathers mouth and body frames is split over more lines than it needs. The other sources have the same kinds of drift: a connect call over the width, a hand-wrapped message call, and a ternary chain with uneven indentation in start_new_game.

I won't fix these by hand. I'll run the project's formatter over every affected file. That keeps the result reproducible and means any later run makes no changes. Hand edits would only drift again. The formatter sorts each include block alphabetically, so "ui/main_window.h" moves down next to the other "ui/" headers and "store/data_store.h" moves to the top of its group. It aligns each stream continuation under the first "<<". It also joins or breaks lines to fit the column limit. Where a row's aligned continuation would get too long, as with new_game_personal_levels, it moves the operands onto their own lines.

The main risk is a change in meaning, so I'll check a few spots by eye. The comma expression inside QTRY_VERIFY_WITH_TIMEOUT has to keep its parentheses and order, so that both inserts still run before the size test on each retry, and the 3000 timeout has to stay the second argument. Reordering includes is harmless only if every header is self-contained. I'll build each translation unit to make sure no header relied on an earlier one. The generated "ui_main_window.h" still sorts last in its block. The row names, string keys, key sequences and booleans in the data tables must come through character for character, because QFETCH and the row labels depend on them.

No new test is needed, since nothing observable changes. What matters is that the existing suites (menus, settings, settings rules, web site, scores) still build and pass with the same rows. Running the formatter a second time should give no further changes, which shows the code base now matches the style. The same pass covers the sibling test files and the main window game source, so all of them end up consistent together.